The combined byte limit on the borders files of all print sizes is derived as six files at the per-file maximum. That is not what it is meant to guarantee: the full 3,000 borders with the longest names a folder accepts should always fit. Saving also never checks the combined size, so a save can be accepted and then refused on the next start. The limit should be a fixed figure that really holds the most borders, and saving should refuse what reading would reject.

Today s_maxBordersBytesInAll is s_maxBordersFileBytes times s_maxBordersInAll / s_maxBordersPerSize. Byte room is therefore tied to the count of full sizes rather than to what 3,000 long-named borders actually take. I am setting it to 16 MiB, which fits those borders (some 13 MB) and still reads quickly even when files are padded with comments. ReadBordersFile also reads the whole file up to the per-file bound and only then compares its size with room->bytes. I prefer to read no more than the room left, by clamping the bound with qBound to room->bytes and the per-file bound. When the read fails, I tell the two causes apart. A file larger than s_maxBordersFileBytes is reported as too large. A file that only exceeds the remaining room gets the "more than N MiB together" message.

SaveBorders checks the per-file bound but not the combined size, so it can write a set that the next start would reject. It should add the new text's bytes to the on-disk size of every other size's borders file, using QFileInfo on bordersFilePath, and refuse if the total is over s_maxBordersBytesInAll. The header comment for SaveBorders and the constant's comment both need updating.

The test theBordersOfAllSizesTogetherAreBounded assumes both rows fill the same number of sizes, namely the count quotient. With a fixed byte limit the bytes row instead fills s_maxBordersBytesInAll / s_maxBordersFileBytes sizes. Each row should therefore carry its own count of sizes that read, with the next one refused. The existing check that this count is below the number of media sizes stays, so a refused size always exists.